The preset and group-transfer tests repeat a lot of setup by hand. Tests that save all groups, load an all-groups file, answer a file dialog, or drop the link during a pause each spell out the same loops and lambdas. Reply frames have to be wrapped by hand, and a frame's operation, command and index are checked one field at a time. This makes the tests long, hard to read and easy to get subtly different. I want the shared test support to cover these common steps so each test states only what it checks.

Today the shared fixture header gives the preset tests a `frameBytes` helper. It turns hex group text into a plain byte vector, so every test that feeds a reply to `GroupTransfer` probably still has to wrap that vector in a `frame::Reply` itself. The fixture builds a `PresetsContext` one field at a time and owns the timers, the fake link, the dialogs and a temporary folder. The only predicate it offers is `idle()`. `patternImage` sits at the bottom of the header, after the fixture class. Group texts built from it, the save-all and load-all sequences, and the link-loss-during-delay lambda are probably all written out again inside individual tests.

My plan is to replace `frameBytes` with `replyOf`, which returns the `frame::Reply` directly, since that is what every caller wants. I will also add a few fixture members: `offerFile`, `saveAll`, `loadAll`, `loseLinkDuringPause` and `timersStopped`, plus a `texts` member holding groups 1 to 20 as the device sends them. `saveAll(lost)` starts `saveAllGroupsToFile`, ticks `readNextStoredGroup` twenty times, and answers every group except `lost`. The default of 0 means nothing is lost, because groups run from 1. `loadAll(groups)` offers a well-formed all-groups file, starts the load, and drives `writeNextStoredGroup` that many times. A free `head` helper returns a frame's operation, command and index as one tuple, so one expectation can cover all three.

`patternImage` has to move above the fixture. `storedGroupTexts` calls it, and the `texts` default member initializer calls `storedGroupTexts`. Unqualified lookup at namespace scope does not find functions declared after the class, so leaving it where it is would not compile. `texts` is declared before the other members. The constructor body does not read it, so the order is fine.

For the context I would rather use designated initializers than keep the field-by-field assignments. They make the wiring read as one value, and the compiler rejects a misspelled field. The catch is that designators must follow the declaration order of `PresetsContext`, so I need to check that struct's field order. The context can then be `const`. It is still a local, as before. `GroupTransfer` and `PresetPanel` already took it in the same way, so its lifetime does not change. Still, it is worth confirming that they copy it rather than keep a reference.

On includes: `<memory>` looks unused in this header now, so I will drop it. I still need to check that no test relied on it arriving through this header. `head` uses `std::tuple`, which probably arrives through another include, but adding `<tuple>` explicitly would be safer. `loadAll` dereferences the result of `formatAllGroups`, which is probably an optional. That is acceptable in test support because the input texts are well formed. `loseLinkDuringPause` marks the link down, calls `linkLost`, then sets the link to whatever `reconnect` says. That is the sequence a test needs to tell a transient drop from a lasting one.

Every test that called `frameBytes` must switch to `replyOf`. Tests that inlined these sequences should move to the helpers, so that duplicated versions do not drift apart. The tests themselves should pin down several cases: a full save with no loss, a save where one chosen group never replies, a partial load interrupted after a given count, and a pause during which the link drops with and without coming back. Each should check `idle()` or `timersStopped()` afterwards, and use `head` to check the frames sent.